When a screenshot is requested through QUILLMOOR_SCREENSHOT, every DxFlipScreen reads the whole back buffer into memory. That costs milliseconds per frame, but only the last frame is ever written. Sprite drawing is also about to be sent to the renderer in runs of quads instead of one call per sprite. So anything that reads pixels or presents must first see everything drawn so far. The wanted outcome: screenshot runs flip at normal speed and still save the last presented frame at shutdown. Headless tests keep their per-flip copy, and pixel reads and presents match call order exactly.

Today DxFlipScreen copies the back buffer into `presented` whenever KeepPresentedFrames() is true. The session sets that from the headless flag or a screenshot path. Tests need the copy because they may ask for the presented frame at any point after drawing on. A normal program run with a screenshot path only writes its final frame, in SavePresentedFrame at shutdown. So it pays for a full readback on every flip for nothing. I want the per-flip copy only under the tests' headless switch. The screenshot case should instead read the back buffer once at shutdown, since after a flip that buffer still holds the frame just presented.

That only works if I know nothing was drawn since the last flip. I'll keep a flag that DxFlipScreen sets after SDL_RenderPresent. A NoteDrawing hook clears it, and every drawing operation in the drawing code should call NoteDrawing before touching the renderer. ForgetPresentedFrame also clears it, since it starts a fresh session. SavePresentedFrame then falls back to ReadBackBufferPixels only when no copy was kept and the flag is still set. If that read fails it resets `presented`, so the existing "no frame was presented" log fires. If the program drew after its last flip, the flag is down and no screenshot is written. I'd rather log that than save a half-drawn frame. Whether the back buffer reliably survives SDL_RenderPresent on the renderers we use still needs a look.

The batching work changes what "drawn" means here. Textured quads sit in a run until something flushes them. So ReadBackBufferPixels, testing's BackBufferPixel and DxFlipScreen must each call FlushTexturedQuads before touching the renderer. Otherwise a pixel read would miss sprites already drawn, and a present would show an incomplete frame. In the flip, the flush has to come before the optional copy, so the copy and the presented image agree. At shutdown, the session discards the pending run before saving the screenshot. Those quads were never presented, and ReadBackBufferPixels' own flush must not push them into the saved frame.

Outside this file, the session's keepFrames now follows only the headless switch. The header comments for KeepPresentedFrames and SavePresentedFrame need to describe the new behaviour. Texture release and window-mode changes also flush. Every drawing entry point needs a NoteDrawing call, and I need to check each one, because a missed call would let the shutdown screenshot capture a later, unpresented frame.

Tests should pin down four things. Under headless, each flip keeps a copy that matches what was drawn. A screenshot path without headless writes the last flipped frame at shutdown. Drawing after the last flip means no screenshot is written and the reason is logged. Finally, BackBufferPixel and ReadBackBufferPixels taken mid-run see quads that are still queued.